Several source files each carry their own private helper for setting a trace point. Each checks that the tracer exists and forwards a name, a value and a flag. The copies have drifted: one always passes true, one always passes false, and one takes the flag as a parameter that defaults to false. A reader has to check each file to learn which flag a call sends, and any new file is tempted to add yet another copy. I want one shared way to set trace points across the program. Every existing call must keep sending exactly the flag it sends today.

In the panel mouse-down handler, every trace point is set through a file-local SetPt in the anonymous namespace. It does nothing when wTrace is null. Otherwise it calls wTrace->SetPt with the flag fixed to true. The main form's file has the same helper with true. The instance-initialisation file has one with false. The program entry file has a three-argument version whose flag defaults to false, and one of its calls, the appRegime line, passes true. The duplication itself is the problem. Because the same name means different flags in different files, the only way to know what a call sends is to open the top of that file.

I will put a single helper in a common header, TracePoint.h, keep the wTrace null check inside it, and include it in each of these files. Its flag will be an explicit third parameter. The open question is the default. Most of the calls in this handler and in the main form's FormCreate pass two arguments and today mean true. So I will probably make true the default and leave those call sites with two arguments. Every site that used the false-flavoured helpers will then pass false explicitly. That covers QuietEnd and the Init_1, b_MDForm_Create_1, wInfo and a_Init points, as well as the LVL_REGIME HOME and LVL_B points at startup. The appRegime line already passes true and keeps it.

I considered keeping one local wrapper per file and only renaming them. That does not solve the problem: the defaults would still be hidden per file. I also considered dropping the wrapper and calling wTrace->SetPt directly, but that puts a null check at every call site. The handler runs on mouse events and can plausibly fire while the tracer is absent, so the check belongs in one place.

In this handler I am deliberately leaving DeletePt local. It has the same shape, a null check and then a forward, but it has no flag, so the drift problem does not apply to it. Moving it can be a separate step. The sequence of trace points has to stay exactly as it is, including the two consecutive kPointLD calls before ShowAndSetToPoint. Each one overwrites the previous value, but together they mark how far the menu code got, and changing them would alter what a bug report shows. The early returns still happen at the same points relative to the trace calls, so the repeated-event check, which returns before any trace call, and the already-visible-menu check leave the same trail.

Other places may have their own copies of this helper. I still need to search the project for further local SetPt definitions and for any that take a different signature. When converting those, I have to read each flag rather than assume true, because the init and entry files show that false is in real use.

A test should pin down the shared helper's behaviour. With no tracer, it must not crash. With a tracer, it must forward the name and value unchanged, pass true when the flag is omitted, and pass false when asked. Beyond that, a check that FormCreate and the mouse-down path still record their points with true, and InitAppInstance with false, would catch a wrongly converted call site.